The main window has keyboard gaps. F10 does not open the menu bar, although it does elsewhere on the desktop. Focus does not start on the Choose button, even though choosing a firmware file is the first step. There is also no About entry. Keyboard users should get F10 to open the File menu and start on Choose, and the new Help menu's About item should be reachable from outside the window.

The MainWindow constructor currently wires only actionQuit, queued to QCoreApplication::quit. It sets no initial focus, so Qt gives focus to whatever comes first in the tab chain, which is probably the path field. That field only displays the chosen path. Nothing binds F10. I'm adding a QShortcut on F10 owned by the window, which calls menuBar()->setActiveAction with the File menu's menuAction, so the bar opens on File the way other desktop apps do. I'm doing it in code rather than in the .ui file, because Designer has no place for a window-level shortcut that activates a menu. After setupUi I call setFocus on chooseFile.

The Help menu with actionAbout lives in the .ui file. Callers reach actions through accessors, so I'm adding aboutAction() next to quitAction(), and main connects it to the About dialog. The window test should check that focus starts on chooseFile. It should also check that at the default size every label and button keeps its full text, so the new menu and the longer status text don't widen the window.